Bulk order import is slow. Every order goes to the disk under a commit of its own, and every statement is translated from the Jet dialect and prepared again on each call, although the program runs the same few hundred statements over and over. I want a big import to put many orders under one commit. Each order must still be written whole or not at all, and a failed order must not undo the orders around it. Nothing may be left uncommitted while the operator is being prompted. Repeated statements should not pay for translation and preparation each time. They must still see schema changes and writes made by other programs.

Today the SQLite connection's execute translates the Jet SQL, calls sqlite3_prepare_v2, rejects any non-blank tail as multiple statements, and finalizes the statement on the way out. begin issues BEGIN IMMEDIATE and sets a bool inTx_. commit issues COMMIT and clears it. rollback issues ROLLBACK and clears it. A Transaction wrapped around each imported order therefore means one fsync-bearing commit per order. On top of that, every call pays for translation and a fresh prepare.

For statement reuse, I will keep a per-connection map from the program's original text to a prepared statement. I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. The key is the untranslated text, so a hit skips translateJetSql too. A statement that fails to prepare is not kept, and one that has a tail is finalized and not kept. Instead of finalizing at the end of execute, a guard resets the statement and clears its bindings on every exit, so a cached statement holds no read lock between uses and other writers are not blocked. One subtlety is schema change. A kept statement is re-prepared by SQLite inside sqlite3_step, so column count and names must be read after the first step, not before. Otherwise "select *" after an ALTER would report the old columns. I restructure the row loop so the first step happens before the column metadata is read. To stop text that changes every time from growing the map without end, I cap it at 512 entries. When it is full I simply drop everything and start again, which is crude but cheap given how rare that is. close must finalize the cache before sqlite3_close_v2.

For grouping commits, the natural route is nesting. A begin inside an open transaction becomes a SAVEPOINT. Its commit releases the savepoint, and its rollback rolls back to it and releases it. That way the existing per-order Transaction keeps its meaning without the import code changing how it writes a row. I replace inTx_ with a depth counter. SQLite can end a transaction on its own after some errors, so begin resets depth to 0 when sqlite3_get_autocommit reports no transaction. commit and rollback only take the savepoint path when depth exceeds 1 and a transaction is really open. A top-level rollback with nothing open succeeds instead of erroring.

Above that I add a small CommitGroup class in the header. Its open begins the outer transaction. unitDone counts a finished order and says when a commit is due, after maxUnits units or maxSeconds since opening; the defaults are 500 and 0.25 s. commit rolls back if the commit fails. The destructor rolls back anything uncommitted. Timing uses steady_clock in nanoseconds. The import caller must commit the group before prompting the operator, which is work outside this file that still needs to be done. The benchmark comment and raw-insert floor should also be updated to match.

Tests should pin down the following. Units inside a group are savepoints, and a failed one undoes only its own rows. Another connection sees nothing until the group commits. A group dropped without commit leaves no trace and no open transaction. A kept "select *" picks up a new column after ALTER. Another connection's insert is visible through the cache. More than 512 distinct statements still all run correctly. At the import level, one bad order among five should leave four whole slips on disk as a separate reader sees them, with no write transaction open when the failure is reported.